Solving with an LU-factored complex matrix always runs the lower triangular solve over all n rows. This holds for both the plain solve and the adjoint solve. A common use is solving against block-diagonal right-hand sides or the identity, for example to form an inverse. There the leading rows of each column are zero, so much of that work is wasted. The solve should take advantage of those leading zero rows and skip the work they make unnecessary, while still giving the same solution. That would noticeably cut the cost of inverse-like solves on large systems.

Today `plain` applies the row interchanges with zlaswp and then calls ztrsm twice over the full n rows: first the unit lower factor L, then the upper factor U. `adjoint` solves with U^H (upper, transposed-conjugated, so lower in effect) and then with L^H, and undoes the pivots afterwards. In both, the first triangular solve is a lower one. In a lower forward solve, if rows 0..z-1 of every right-hand column are zero, those rows of the solution stay zero. Only the trailing block of the triangle, starting at (z, z), then matters for the rest. When the columns are columns of the identity or of a block-diagonal matrix, z grows across the blocks. Skipping the zeros roughly cuts that phase from half of n^3 to a sixth.

My plan is a helper that finds, across the nc columns, the smallest count of leading exact zeros (both re and im equal to 0.0). It starts from n and stops early once the count hits zero. A second helper then runs ztrsm on n - z rows, using the corner of lu at offset z + z*n with leading dimension n, and b + z with ldb. I compute one common z over all columns, not one per column, because ztrsm works on a block. Per-column calls would lose the level-3 efficiency. When rows is 0, everything is zero and I return without a call. For `plain` the zero scan must run after zlaswp, since pivoting moves rows. The order inside `plain` already does this. For `adjoint` no pivot comes before U^H, so scanning the raw b is correct there. The second triangular solve stays full, because its result fills in from the bottom.

One edge case is that the zero test uses exact equality, so -0.0 counts as zero. That is harmless, since the skipped rows would yield zeros either way. NaNs are never treated as zero. The ztrsm arguments are pointers, so `rows` has to be an lvalue, and it is.

Tests should compare plain and adjoint solves of identity and block-diagonal right-hand sides against the full solve, including a case where pivoting moves a nonzero row up. They should also cover an all-zero b, nc of zero, and columns with different leading-zero counts, so the minimum is checked.